During the tutorial, the house menu's buttons are greyed after the purchase. Hovering a greyed upgrade button still shows its usual text, "Click to upgrade this house.", which invites a click the player cannot make. A press on it is also treated as a refused click and explained with the menu's own reasons, though those reasons are not why it is grey. A button the tutorial holds back should get neither its description nor a refusal. The house should be described instead until the tutorial frees the button. Buttons greyed by the menu's own rules should still be described and refused as now. This should also hold when the menu rebuilds its buttons after a world change.

Right now the bar menu treats every disabled control the same way. UpdateHover takes the hit control's m_id as the hovered id whatever its flags are, and HoverAgain does the same after a rebuild. So a button greyed by the tutorial gets the text of its command, and for the house upgrade that text tells the player to click. The refused-click path fires on any control with kGuiDisabled during the play phase, provided the menu manager does not hold the press and did not follow the world this frame. From the flag alone, the menu cannot tell its own greying apart from someone else's.

The menu does know which buttons it greys itself, because AddButton is called with disabled set. I'll record those command ids in a small fixed array whenever AddButton sets kGuiDisabled. With that, a button is held back when it is disabled but not in the menu's own list. One helper turns a hit control into the id to describe, which is 0 for no control or for a held-back button. UpdateHover and HoverAgain both use it, and the refusal condition gains a check that the control is not held back. I prefer this to a new GUI flag for "tutorial-disabled". The tutorial code that greys buttons would then have to set it, and every other path that clears kGuiDisabled would have to clear it too. The record kept by the menu is local, and it is right by construction. The array size matches what the header says the GUI manager holds, 64, and the add still guards against overflow.

The list has to be reset wherever the buttons are rebuilt: in Init, in Reset, in RebuildButtons before CreateButtons, and in FollowWorld. Otherwise stale ids from an earlier menu or an earlier world state would leak in.

FollowWorld is the hard case. It saves the GUI state, removes the buttons, makes them again from the world's rules, and restores the state. Anything the tutorial did to the old buttons is lost, because the new buttons carry only what the rules give them. Before removing the buttons, I'll walk the bar command range and note three things for each one. One is whether it is locked (kGuiClickThrough). Another is whether it is held back, meaning disabled but not rule-disabled. The last is whether it is freed, meaning enabled although the rules greyed it. After CreateButtons I reapply those marks to the new controls by id, and then call RestoreState. I reapply a freed mark only if the new rules still grey the button. If the world now enables it anyway, clearing the flag is harmless, but checking IsRuleDisabled keeps the intent clear. A held-back button stays held back even if the rules now allow it, since the tutorial's step has not moved on. Controls that no longer exist are skipped.

Open edge cases: a button that the tutorial frees is enabled and gets described, which is what we want. A rule-greyed button is described and refused as before. Mouse-leave handling is unchanged, and it now compares against the described id.

Tests should cover several things. Hover over a tutorial-greyed button leaves hovered id 0 and records no refusal. A rule-greyed neighbour still reports its id and is refused. After TutUnlockUpgrade the button is described again, and after another TutDisableHouseActions it is not. A describe-level test should check that "Click to upgrade this house." is not drawn while the button is held back, and that the house text is drawn instead.